A simulator line loses its protection against a second plantsim on the same link whenever its cable is "unplugged". While the line is down, another simulator can take the link. The line should stay reserved for as long as the simulator that first connected it lives. Separately, the line should report the bit rate the client set on it, so rate mismatches can be seen.

Today PseudoTerminal marks a line as served by taking an exclusive flock on its held slave. Before pointing the link, it probes whatever the link points at with RefuseLinkInUse. That lock lives only as long as the current terminal. PtyLine::Unplug destroys the terminal, so during the outage nothing guards the link. A second simulator started then takes the link, and the first one's reconnect at `backAt` fails. The lock also sits on a device the client opens, so a client that flocks its own port would probably clash with it. I am moving the reservation out of PseudoTerminal into a LinkClaim that PtyLine holds in an optional. Connect emplaces it on the first call only, so reconnects after Unplug reuse the same claim.

PseudoTerminal then just replaces any existing symlink. Its header comment has to say so and point to LinkClaim. BaudRate reads the slave's output rate via the new serial::LinuxBaudRate and gives 0 while unplugged or unreadable. Tests should cover three things: a second line on the same link is refused by Connect even while the first is unplugged, the first line can still reconnect, and BaudRate follows a rate the client sets.